Cell editing does nothing today: a tap on a cell in a view starts no edit, so records cannot be changed in place. Field editors need to be able to tell date and time fields apart. When a date or time is invalid, they need to give today's date and the current time, written the database's way, as examples. An edit begun before the record set is renumbered (by a find, sort, deletion or rebuild) must never write into the wrong record.

The document header already has CheckDate, CheckTime, DateRecToText and TimeRecToText, but editors have nothing to format "now" with. The form view keeps its own private kFieldTypeDate of 3, and time fields have no named type at all. I'm moving the date constant next to the style constants in this header and adding kFieldTypeTime of 4, so that views and editors share one definition. I'm adding TodayText and NowText, which fill an MDbDateRec or MDbTimeRec from Qt's current date and time and pass it through the existing conversions. Because of that, the examples in the invalid-date and invalid-time messages match what the engine writes. The time uses the morning-or-afternoon kind, which writes it on the database's own clock, with its suffix.

The riskier part is stale edits. An editor remembers a record index, and a find, sort, delete, failed set change or close renumbers the records under it. I could have views cancel edits on each update hint, but that depends on every path sending one. A counter in the document, setGeneration_, is simpler. It is bumped in AfterAction when the hint is kHintRecordSet, in AfterFailedSetChange, and on close and destruction, and it is exposed read-only through recordSetGeneration(). The editor captures the counter at BeginEdit and refuses to write in EndEdit if it differs. A test should pin that a sort or find during an open edit discards the write, and that an ordinary field change does not bump the counter.